In the list dialog, focus sits in the filter line, so pressing Ctrl+A only selects the filter's text. Users expect Ctrl+A to choose every row the filter currently shows, the way it would in the list, so they can quickly pick all matching entries.

Today the dialog's eventFilter only watches ui->list: printable keys typed there are redirected into m_filter, which hides rows that do not match. Nothing watches m_filter itself, so once the user is typing in it, Ctrl+A falls through to QLineEdit's own select-all and highlights the filter text. I will install the dialog as an event filter on m_filter in showEvent, where the filter line is wired up. In eventFilter I will match QKeySequence::SelectAll rather than checking Ctrl and A by hand, so platform bindings are respected.

QLineEdit claims this shortcut through ShortcutOverride, so I must handle that event too. I will accept it and return true, which keeps the key from becoming a shortcut and lets it arrive as a KeyPress. Only on the KeyPress do I call ui->list->selectAll(), so the rows are not selected twice. I also need to check that selectAll leaves hidden rows unselected. The header comment should mention the new behaviour. A test should focus the filter, type text, press Ctrl+A, and check that exactly the visible rows are selected and the filter text stays unchanged.